The customer form's before-post check still does the fiscal work inline, while the rest of the fiscal concern now lives in its own units. That work covers the issue and CFOP address codes, the order-generation mode, the active/inactive situation (with its server notification on inactivation) and the ICMS-contributor and final-consumer marks. Ownership is split, and the check reaches some of these controls by name lookup. The fiscal part should own these choices, and saving a customer must store exactly the same codes and notify the server exactly as it does today.

Today cdsClienteBeforePost fills several fiscal fields itself. At step 8 it stores IDGERANFPEDI as "1" when cbbLancExp is on its first item and "2" otherwise. At step 9 it reads dbcSituAtiv. Empty text stores an empty IDCLIEATIV, index 0 stores "S", and index 1 stores "N" and then calls Atualiza_Situacao with "D" and the customer code, checking the result through Consiste::CheckResultServ. Any other index leaves the field alone. At step 14 it maps three combo indexes to address codes through the file's lookup tables. At steps 15-16 it stores IDCONSFINAL and IDCONTRIBICMS from checkboxes it finds by name, and skips them when the lookup yields nothing.

The fiscal units now exist and hold typed pointers to dbcEndEmissao, dbcConsFinal and dbcContribuinteICMS. So the before-post check should call one fiscal routine and stop knowing those codes. I will put that routine at step 9's position because the server call is already there. That keeps the inactivation notice at the same point in the sequence.

Pulling step 8's assignment and steps 14-16 forward to step 9 is only sound if nothing in between depends on them. I checked the intervening steps. The dckCliPrincipal mark, step 10's razão-social fallback (which reads IDTPIJURINFO, NMRAZSOCCLIE and NMFANTCLIE) and the invoice-generation and external-link marks never read these fields and never call the server. IDSITFINCLIE and the transport search stay where they are. I will say so in a comment at the call, so a later edit does not break the assumption unnoticed.

The address mapping has to survive byte for byte. Index -1 and anything outside -1..5 take the first entry. The issue address stores an empty code at index 5. The CFOP address stores "I" there. The CFOP address for presence-type operations stores "I" for both -1 and index 5. I could keep the three tables here and pass them along. But they belong with the fiscal code, so they move with the algorithm, and the helper and tables leave this file. The situation branch has to keep its quirks too: empty text wins over index, only index 1 calls the server, and other indexes write nothing. The old name lookups tolerated a missing control. I still need to check that the fiscal build step always wires those pointers. If it does not, the routine should keep a null guard rather than assume them. The class comment that called these steps "empty until their units fill them" is stale and needs updating. The list of fiscal units in the header comment needs the same.

A test should post records and pin down every combination. That means the ordering mode for the first item and for any other item, and all three address codes at -1, at each index 0..5, and at an out-of-range index. It also covers the situation's empty, active and inactive outcomes, and the inactive case must make exactly one Atualiza_Situacao call carrying "D" and CDCLIENTE while the others make none. Finally it needs both checkbox states for the two marks.